The annex 14 writer repeats the same commitment fields and validations in each record it produces. Commitment, liquidation, payment and liquidation-reversal records each pad the process number, commitment number and budget unit themselves. Several of them also repeat the missing-supplier-document and invalid-note-number error messages word for word. Because of this, a change to one field width or message can easily miss the other records, and the fixed-width layouts can drift apart. I want each of these defined once and shared, with byte-identical output and identical error-log entries.

Right now each record method in Anexo14Writer builds its own copies of the commitment data from the movement stream. Commitment, liquidation and payment pad textoCampo(e[E_EMPENHO]) to 15 and textoCampo(e[E_PROCESSO]) to 20 inline, and liquidation reversal pads the process inline inside its write call. Liquidation, payment and liquidation reversal each pad trimControl(textoCampo(e[E_CODLO])) to 11. The supplier-document check, which logs "DOCUMENTO DO FORNECEDOR DO EMPENHO N.º " plus the commitment under DESFOR with CampoVazio, appears three times. The non-digit note check, which logs "NÚMERO DA NOTA COM CARACTER INVÁLIDO" under LIQUIDAÇÃO, appears twice. Nothing is broken today. The risk is that the copies diverge.

I'll add small static helpers for the three padded fields: process, commitment and unit. I'll also add two member functions for the checks, since they need m_w to log. Then every record method calls these. I prefer this to padding once at the call site, where the e/r pairs are dispatched, and passing strings in. The methods already receive the raw MovementStream, and processoDe(e) reads closer to how the record layout is described. It also keeps the dispatch code untouched.

One thing needs care. In liquidacao and pagamento the existing check uses a local insmf, but the helper reads textoCampo(e[E_INSMF]) the way anulacaoLiquidacao already does. That local is defined earlier in those methods, and I still need to confirm it is exactly textoCampo(e[E_INSMF]) and not some fallback or supplier lookup. If it differs, the shared check would change which records get logged, and I'd have to pass the value in instead. The local stays either way, because the write still emits TamValor(PEGANUMERO(insmf), 14).

Edge cases to keep intact: in empenho the process is still a mutable copy. When it trims empty, it still logs and falls back to the commitment padded to 20, so only its initial value comes from the helper. In anulacaoLiquidacao the note still has its dots removed and is truncated to 9 before checking, so I pass TamString(nota, 9) rather than the raw note. In liquidacao the check stays on doc.nota as returned by documentoFiscal. Log order must also stay the same. The supplier-document check still runs before the note check in both liquidation and reversal, and in payment it still follows the retention check. I'm not changing the record number passed as reg or the category strings.

The write expressions get reflowed, but the order of concatenation has to be exactly the same, because these are fixed-width records. For payment: prefix, process, commitment, process again, unit, then P_NUMLIQ and the rest. For liquidation: prefix, process, commitment, process, unit, then the document fields. For reversal: prefix, process, commitment, unit, with no second process. I'll re-read each one field by field after editing. The empenho record's own write isn't touched apart from its locals.

A test should generate all four record types from fixtures and compare them byte for byte against output produced before the refactor. The fixtures should include an empty process, a supplier with no digits in E_INSMF, a liquidation note with letters, and a reversal note with dots and more than nine characters. The error log should also be compared entry by entry, checking record number, code, message and category, so that any drift in the shared checks shows up.